The game's drawn artwork comes in only one, light set. When the desktop runs a dark colour scheme, the background, the variant pictures, the heading and the disabled glyphs still come up bright and clash with the darkened dialogs. Callers should be able to ask for a picture in its dark form. Where no dark form exists, they should quietly get the light one.

Today kunst::Bild takes only a name. Kunstnamen lists only the light art, so nothing knows about dark variants, and every caller (the background scaling in the main window, the best-list dialog's heading and delete glyph) always gets the light picture. I plan to add an overload of Bild that takes a dark flag. When the flag is unset it just forwards to Bild(name). When it is set, it builds the dark name by inserting "Dunkel" into the name: before a trailing "@2x" if there is one, otherwise at the end. It loads that file if QFile::exists reports that the path Kunstpfad gives for it exists, and falls back to the light name if not. This lets callers such as Kunst in the main window pass their flag through unchanged for both the single and the double-size lookups, instead of knowing which pictures have dark twins.

Kunstnamen gains the seven dark names, matching the generator list and the expected-size table, which carries sizes for each of them. A test should pin the "@2x" insertion (imgHintergrund@2x becomes imgHintergrundDunkel@2x). It should also pin the fallback for art without a dark twin, such as glyphLoeschen, and the fact that dunkel=false returns exactly what Bild(name) did before.